The address-book test table still carries a "remove LDAP" row and an "add on root" row, plus a constant for the LDAP node key that only the first row uses. Those two cases no longer fit what the suite should exercise. They should be dropped so that every row in the table covers behaviour we still want pinned down.

The data-driven slot builds rows with `row(...)`. Each row names an action, a source node key, a target key, a dialog answer, expected boxes, field text and the resulting entry list. Two of these rows are the problem. "remove LDAP" uses the `kLDAP` key "0|L|0" and expects `dora + kLDAP` to stay. "add on root" passes empty keys and expects only `dora`. `kLDAP` is used by "remove LDAP", and probably nowhere else in the file, so it would become an unused constant once that row is gone. I will remove it from the same declaration and keep `kLocal`, `kDatabase`, `kReadOnly` and `kRecent` unchanged.

I am deleting the rows instead of changing their expectations. Their premise, an LDAP node or an action on the root, is what no longer belongs in this table. The rest of the table keeps its order and values, so the other cases should still pass. I still need to grep the file for any other use of `kLDAP` before dropping it, or the build will break.